Roles, logins and users produce no CREATE or DROP text of their own for any dialect, and grants have no REVOKE text at all, so a comparison cannot script or remove them. A grant whose privileges cannot be written in its dialect also yields a broken "GRANT  TO …" statement. Because the grant key is the grant text, several such grants end up with the same key and the list refuses all but the first as duplicates. I want correct per-dialect scripts for roles, logins and users, REVOKE statements for grants, and no half-written or colliding grant texts.

Right now TRolData only builds its key name ("Role: ", "Login: " or "User: " plus the name). TGntData builds GRANT texts in GetCreateSQL and uses that same text as its key, but it has no drop text. Several branches of GetCreateSQL join keywords with DropLastSeparator(Keywords(...)) and never check whether anything is left. For Oracle this affects both system and object privileges, for MS SQL and ASE the statement privileges, and in the other branches GetPrivilegesText. The result is "GRANT  TO x" or "GRANT  ON t TO x".

I can't use an empty GetPrivilegesText as the test, because that function appends the column list and the ON part, so it is never empty once the object has a name. I will split off a private PrivilegeList that returns only the keywords, or the role for a membership. GetPrivilegesText then wraps it with the columns and the ON clause, and the InterBase PROCEDURE/TRIGGER handling stays where it is. Every GRANT branch that joins keywords checks the joined list first and returns an empty string when there is nothing to grant. The header comment will say that an empty result means this. The Oracle role-membership form, with a named object and an empty privilege set, still writes "GRANT obj TO grantee". GetKeyName must not become empty along with it. When GetCreateSQL gives nothing, I will build a fallback key from the object kind, object name, columns, grantee kind, grantee and grant option. That way distinct unwritable grants keep distinct keys.

For REVOKE, the MS SQL/ASE "GRANT CONNECT TO … AS …" form maps to "REVOKE CONNECT FROM" the object name. Statement and system privileges revoke from a shorter list: the grant list without its last two entries, prTruncateTable and prUpdateStatistics. Object grants prefix "GRANT OPTION FOR" when GrantOption is 1, or "ADMIN OPTION FOR" when the object is a role. To tell object grants from statement grants I will add OnObject. Parsers can leave ObjectKind at 0 while filling in ObjectName, so a named object counts as an object grant even when its kind is unknown.

Roles differ a lot by dialect. MS SQL uses sp_grantdbaccess, sp_addlogin, sp_addapprole or sp_addrole. A user without a LoginName takes its own name as the login. ASE wraps sp_addlogin or create role in an existence check that switches to master. Its users use sp_adduser under a sysusers check. Other servers get CREATE ROLE, with a comment naming the owner when RoleOwner is set. The ASE login and role block is shared by GetCreateSQL and GetScriptSQL through one helper. The only difference is that the script version adds "use <database>" before "end", taken from Owner()->ConnectionOptions.DatabaseName, so the script returns to the working database. For MS SQL drops there are the matching sp_revokedbaccess, sp_droplogin, sp_dropapprole and sp_droprole calls. The built-in users SYS, GUEST and INFORMATION_SCHEMA, compared case-insensitively, get an empty drop on servers newer than MSSQL 2000. On those servers they exist in every database. Every non-MS SQL drop is "DROP ROLE".

Beyond this file, the header needs the new overrides and the private helpers. The source needs the strings header for QuotedStr, UpperAscii, BlockCommentText and IntToStr.

Tests should cover the following:
- An Oracle grant whose privileges fall outside both Oracle lists returns empty, and its key is the fallback, distinct from another such grant.
- An MS SQL statement grant with only TRUNCATE TABLE creates a GRANT but revokes nothing.
- A grant with GrantOption 1 revokes with "GRANT OPTION FOR".
- A role membership with GrantOption 1 revokes with "ADMIN OPTION FOR".
- A grant with ObjectKind 0 and a name still gets "ON".
- An MS SQL user without a login uses its own name.
- The guest user on a server newer than MSSQL 2000 yields no drop.
- The ASE login script includes the "use" line and the create text does not.